The row-arithmetic module exposes a position tick and a towards-picture offset that only the lane tick uses. `LowerLaneShown` is also public, though only the start logic needs it. Keep the public API to what callers really need, and keep the tick behaviour exactly as it is now.

At present `Tick(Lane&)` delegates to a free `Tick(position, step, limit)` and to `TowardsLeft`, both declared in the row-arithmetic header. The free tick returns false once the position is strictly greater than the limit, and it resets the position to 0. Otherwise it advances the position through a `WrappingAdd` helper. `TowardsLeft` computes `TrackLength` minus the position in unsigned arithmetic. Nothing else needs these functions. I'll move that logic into the lane tick itself and do the 32-bit wrap with `uint32_t` casts in place. An exposed helper would stay the other route, but it would only keep surface area around for one caller. I'll move `LowerLaneShown` into the anonymous namespace and drop its header declaration.

The behaviour must not change. The comparison stays strictly greater, so 552 against a limit of 555 still advances to 558. The next tick stops the run and resets the position to 0. The towards branch still sets `TowardsLeft`, and the other branch sets `PictureLeft`. The old unit test for the free functions goes away, so the lane tests need a case pinning the wrap from `INT32_MAX` to `INT32_MIN`. The header comments need trimming to match.